When the owner of an undoable edit field handles a mouse press itself, the field still treats the press as its own. It moves the caret, ends the current typing run so undo splits in two, and on a right click it opens its own edit menu on top of the owner's. A press the owner takes should leave the field alone: caret unmoved, typing run unbroken, and only the owner's menu shown. Also, opening the field's edit menu or pasting when nothing has ever been put on the clipboard must not crash.

The field lets its owner see mouse-downs through a handler that gets the press position and answers whether it took the press. The field does not yet respect that answer fully. A left click still seems to reposition the caret and close the open typing run. A right press still reaches the field's context-menu path, so the field builds and pops up its own edit menu. When the owner takes the press, the field should skip all of this. That means a check of the owner's answer on press and on the context menu that follows. Suppressing only the caret move would still leave a second menu popping up.

Building the edit menu exposes a separate fault. StyledEditField::createEditMenu and pasteClipboard call QApplication::clipboard()->mimeData()->hasText() directly. The clipboard can hand back no data at all until something is put on it, so in a fresh process that dereference can crash. I'll put a small clipboardHasText helper in the anonymous namespace that checks for null first, and use it in both places rather than patching each call inline.

The test should pin down both paths with one data-driven case. It types "ab", clicks at the caret position after them, then types "c". In every case the handler is called exactly once with that point and the text is "abc". When the field keeps the press, the click ends the run and the stack holds two actions; when the owner takes it, one. Then a right press, an explicit QContextMenuEvent and a release. An active QMenu popup must exist only when the field keeps the press, and the test closes it so later tests start clean. Running this right after startup also covers the empty-clipboard menu build.